The permission tests are longer and noisier than they need to be. The probe table spells out a pass/fail flag that the expected traces already imply, and repeats long failure messages inline. The prompt test sets up its folders differently per row, so passing rows quietly depend on whatever temporary folder the machine running the tests happens to have. The recent-images view test also pins a Ctrl+Delete behaviour nobody has promised. I want these tests compact and self-contained, with every row built the same way and only the intended difference varying, so failures are easier to read and reproduce.

In `RunInOrderTraceEachFailureAndLeaveNothing`, each row carries a `passes` flag next to its list of expected traces. The rule the test encodes is that `PermissionHelper::checkPermissions` fails only when all three probes (temporary folder, Downloads, system directory) fail, and each failure prints one trace line. So the flag is redundant: a row with three traces is the failing one, and any row with fewer passes. I can drop the field and compare the result against `row.traces.size() < 3`, with a short comment stating the rule so a reader does not have to reverse-engineer it. That also means a future row cannot contradict itself by giving three traces and a passing flag.

The trace strings are the other source of bulk. The "all failing passes" row currently sprawls over many lines because the Downloads and system messages are written inline. I will hoist them next to `tmpFailed` as named constants. `tmpFailed` always ends in `notDir` in practice, so I fold that suffix into it. I leave the Downloads message open-ended and append `notDir` in the row, keeping the reason visible where it varies. Then each row fits on one line and the table reads as a table. The placeholders `{tmp}`, `{downloads}` and `{system}` still get substituted the same way afterwards.

The check that no `permission_test.txt` is left behind currently loops over the two folders. I will collapse it into one expectation that neither file exists. That loses which folder is at fault in the failure message, but the row's `fault` text still says which scenario broke, and the folder is easy to find from there.

`OnlyAFailedCheckOffersTheSettings` has a subtler problem. Only failing rows turn the temporary folder and Downloads into plain files and point `TMPDIR` at the fake one. Passing rows leave `TMPDIR` as whatever the environment provides, so their outcome depends on the host. I will create both files for every row and always set `TMPDIR`: to `home.tmp()` when the row should pass, and to the file otherwise. In the passing case Downloads is still a file, so only the temporary probe succeeds. Under the all-three-must-fail rule that is still a pass, and it exercises the partial-success path rather than the all-good one. I should probably confirm that `home.tmp()` gives a writable folder inside the temporary home, because the passing rows rely on that.

In `KeysAndTheMenuActOnTheirRow`, the first expectation asserts that Ctrl+Delete leaves all three names in place. That pins how a modified Delete is ignored, which is not a behaviour the view commits to. I will drop it and keep the keypad Delete case, which is the variant that should act. The later expectations are unaffected, because nothing was removed by the Ctrl+Delete press.

The related test files are being trimmed in the same spirit, dropping expectations tied to incidental details and merging the two lock tests. I should still look over what they now cover. Afterwards the probe test should still pin the order of the traces, the exact message text with real paths substituted, the pass/fail rule, and the absence of leftover probe files. The prompt test should produce the same result regardless of the host's `TMPDIR`.